The benchmark suite mixes window-level benchmarks, which drive whole forms and plot redraws, with small engine-call benchmarks. Engine timings come out several times slower when window benchmarks have run before them. Window benchmarks should be registered uniformly so they can be handled apart from the engine ones.

Right now the spectral benchmarks spectralRecalculation and spectralVernierStep are registered with plain BENCHMARK, the same way as the engine calls. Each one drives the spectral form, recalcSpectral or a vernier step through the chart. The plot surface's redraw probably leaves the upper vector registers dirty, and any engine benchmark that runs after it then pays for mixed vector state in plain floating point. The clearUpperVectorRegisters calls in the engine benchmarks deal with that side. What is missing is a marker for the window side.

I am routing every window benchmark through one WINDOW_BENCHMARK macro from bench/window_benchmark.h rather than adding per-file tweaks. That way the grouping or ordering policy lives in one place. It has to return the same builder so ->Unit and ->Arg chains still work. The spectral, prescription, geometrical, optical, tscherning, startup and progressive files all switch together. A check should confirm that engine timings no longer depend on whether window benchmarks run first.